Callers of the RTP session cannot tell when a received packet actually arrived. Any timing they do uses the moment they happened to read it, not when the kernel got it. Draining many packets in one step also wastes socket reads. Callers need arrival times and a cheap drain.

Today each Receive passes ++receiveCalls_ to rtp_session_recvm_with_ts. As the existing comment says, oRTP reads its sockets only when that timestamp differs from the previous call's. So every call forces a socket read, even after the sockets are already empty. The Packet struct has no arrival time. Callers were given RtpSocket and RtcpSocket to wait on, probably so they could poll and stamp arrivals themselves. oRTP already asks its sockets for receive stamps and keeps them in the held mblk's timestamp. I can copy that into a new arrivalUs field in microseconds of the system clock, with 0 meaning the socket gave no stamp.

I'll add a readSockets parameter, defaulting to true. When it is false I won't bump receiveCalls_, so oRTP hands out only what an earlier read already queued. With the socket accessors gone, the callers still need a look, since they now have to wait some other way. Tests should check that arrivalUs matches the kernel stamp. They should also check that Receive(packet, false) returns the queued packets without reading new arrivals, and that it returns false once the queue is drained.